The log benchmark does not measure what a caller actually pays. Today it drains the queue itself and marks the writer as busy, with no writer thread and no file. So the figure for a passing record leaves out contention with a real writer. It also leaves out the writer's own CPU. The spdlog comparison covers only the drop-oldest queue writing to the null device, at one and two threads. We want a caller-cost figure taken while a real writer writes to a file, at 1, 2 and 8 threads. It should be set beside both of spdlog's overflow behaviours, and it should report whole-process CPU per record. Temporary files should be cleaned up afterwards. This matters because the queue's locking is being reworked and needs honest numbers under load.

Right now the benchmark installs a LogContext without a writer and calls SetWriterIdle(false), so callers never signal. Every 256 writes, BM_Log_WritePassing pauses the timer and drains the queue itself through TakeQueued. The result is an idealised caller cost: no writer is holding the queue lock, and no writer swaps the vector out from under the callers. The spdlog side uses create_async_nb with a sink on /dev/null. Both run at one and two threads only.

I'm replacing the queue's fair lock with a QueueMutex and moving the backlog strings out of the critical section. The cost I care about is contention between several callers and a writer that keeps taking the lock to swap the batch out. The old benchmark cannot show that. So the process log should run for real. I'll install it once with a folder of its own in the temp directory, named after the process id, and detach a thread that calls RunWriter. A static initialiser makes this happen once, and every benchmark that touches the log calls it. The writer then really formats and writes to a file, as in production.

The manual drain no longer makes sense once a writer exists. Under flood the queue may hit the backlog limits, and then the log discards and writes its own warning and overflow lines. That is the real behaviour a caller sees, so I leave it in rather than pausing the clock to keep the queue short. The worker benchmark does pause, because an unbounded task backlog would just grow memory. The log bounds itself. Because the writer's work is now part of the story, I'll use MeasureProcessCPUTime together with UseRealTime. The CPU column then covers the whole process, writer included. A shared helper applies threads 1, 2 and 8 with those settings to every caller-cost benchmark. The header comment will say what the CPU column means.

For spdlog a fair comparison needs both overflow policies. Overrun-oldest mirrors our discard-under-backlog behaviour. Block shows what happens when the caller has to wait for the worker. I'll make one thread pool of 8192 with one worker. Two loggers, created lazily and named by policy, each write a truncating basic_file_sink to a real file under a second per-process folder, instead of /dev/null. A template on the policy registers both. The logger reference is a function-local static inside each instantiation, so concurrent benchmark threads share one logger. The header comment will note the queue size and the single worker.

Cleanup needs a custom main instead of BENCHMARK_MAIN. It initialises, runs the specified benchmarks, and then removes both folders with remove_all. The flood benchmark previously used the "jx_log_bench_" name for its own folder. That would now collide with the process log's folder, so it moves to "jx_log_flood_" through the same BenchFolder helper. The below-minimum and macro benchmarks just call the new starter. The location string gets renamed to match the new benchmark name. The atomic, cstdint, vector and jx_thread includes go, and jx_system comes in for the process id. One edge: the detached writer is still running when main returns. That is probably fine for a benchmark binary, but it is worth watching for shutdown noise on some platforms.

There is no unit test here. What matters is that the benchmark reflects contention. I'd check by hand that the 2- and 8-thread rows differ sensibly from the 1-thread row. I'd also check that the spdlog block rows show the waiting, and that both temp folders are gone after a run.